When stock-in lines are copied into a transfer, a batch line the source warehouse already holds is repriced at the source's cost. Its typed price and amount are dropped, and the header total shifts with them. A copy should carry the stock-in's lines as entered, with their quantity, price and amount, whatever the source holds at whatever cost. The header total should then be the plain sum of those copied amounts.

Right now `copyStockInLines` treats a batch-costed line ('A') specially when the source warehouse has that goods and batch in stock. It replaces the line's price with the stock row's cost and recomputes the amount. In the current test, a line of 4 at 9 becomes 4 at 2, worth 8.00, and ZJE becomes 26.50. The 'M' line for A001 keeps 9 and 18.50, but only because the source holds none of it. So the outcome depends on what happens to sit in the source, which is not what copying a document should mean. This also fits the wider rule I am settling on: amounts the operator typed on a receipt are not rewritten behind their back. I will drop the source-cost lookup from the copy entirely rather than narrow when it applies. Any costing a transfer needs probably belongs at posting time, and I still need to check that audit reprices independently of the copied price.

The test should make any leftover lookup visible. I give the source the same batch at a cost (3.5, from 17.5 over 5) clearly different from the line's price of 1. The copied quantity of 2 stays within the 5 held, so no shortage path interferes. The expected result is B002/P1 at 2, 1, 2.00 and A001 unchanged at 2, 9, 18.50. ZJE must be 20.50, the plain sum, which shows the header follows the unmodified lines. I am renaming the test so it states the new rule rather than the old repricing.